Callers can ask InstallFiles to run a Remove mode, even though RemoveInstalledFiles already does the removal and reports why it failed. Removal should exist only as RemoveInstalledFiles, so the public install modes cover installing, upgrading and completing an unfinished install. That way no caller can start a removal that goes through InstallFiles and loses the removal outcome.

Today the file aliases Mode to the public InstallMode. InstallFiles maps Complete onto the Install steps and sets the flag that keeps the configuration for Complete or Upgrade. After Prepare it dispatches to RunRefresh for Upgrade and to RemovePayload otherwise, which is how Remove gets in. I want Remove out of InstallMode, with the comment on what removal does moved to RemoveInstalledFiles. The job code still needs a Remove step internally, because RemoveInstalledFiles drives the same Job and Outcome machinery. So I'll give this file its own private Mode enum with Install, Upgrade and Remove, instead of the alias. I'm not adding Complete there, because a completing run is just the Install steps with the configuration kept, so Outcome loses its Complete case. InstallFiles then translates the public mode into an internal one: Upgrade goes to Mode::Upgrade, everything else to Mode::Install. The keep flag is set for Upgrade or Complete, and the non-install path always refreshes.

The tests used Mode::Remove through InstallFiles, so they need their own local enum too. Their Run helper should send Remove to RemoveInstalledFiles and count only RemovalOutcome::Removed as success. Any expectation that "kept configuration" means Upgrade becomes "anything but Install", since the removal path leaves the keys for the uninstall to delete itself. The files-left case should check for RemovalOutcome::FilesLeft directly, not just a false result.